The window filters (moving averages, polynomial smoothing and the other calculations that go through RunFilter) fail on source vectors whose samples sit near the top of the double range. The weighted sums of such samples overflow to infinity, and where the weights have both signs they give ∞ − ∞ = NaN. This happens even though the filtered output would be a perfectly representable number. Filtering should give finite, correct results for any input whose true output is representable. It should do so without changing results for ordinary data, in line with the similar fixes to integration, curve-fit ANOVA and the FFT magnitudes.

RunFilter checks its arguments, the range and that the window length is odd. It then hands each stretch of the source to the filter-specific Fill callback, which forms weighted sums or order statistics directly on the raw doubles. Nothing guards the magnitude of those sums. Samples around 1e308 overflow as soon as a few are added, and kernels with negative coefficients turn the overflow into NaN.

The same problem has already been handled elsewhere with the power-of-two scaling helpers in scaling.hpp. Integrate, for example, takes MaxAbsOf over the samples it reads and asks SafeScaleExponent, with kLinearSafeExp, for a unit. It multiplies the samples by ScaleFactor(unit) and finally applies ScaleUp. I want RunFilter to follow that pattern rather than patch each filter body. All the filters are either linear in the samples or pick an order statistic, so scaling the input by a power of two and scaling the output back is exact. Wrapping the callback once covers every filter. I rename the parameter to RawFill and define a local Fill with the same signature, so the rest of RunFilter stays untouched.

When the unit is 0, the wrapper calls RawFill directly, so ordinary data takes the same path and gives the same results. Otherwise it builds a scaled copy of the stretch from FirstElem to LastElem on the first call and reuses it on later calls. This relies on src always being the stretch from its first element, which I should confirm against every call site of Fill further down in RunFilter. After each RawFill, the outputs from b to e are passed through ScaleUp, which is probably where a genuinely overflowing result becomes ∞. The unit is computed from the whole source range once, after validation, because the checks above can throw first.

Tests should cover three cases. First, a moving average over samples near the top of the double range should give a finite mean. Second, a smoothing kernel with negative weights on large samples should give no NaN. Third, a median-type filter should return exactly the original sample. For normal-magnitude data, the outputs should be bit-identical to the current results.